Video playback in the OpenGL display costs far more than it should, and it is worst on machines that render OpenGL in software. Every frame is converted to RGB at the video's full size and sent whole to OpenGL, even when the window shows it much smaller. The picture then waits for the next turn of the event loop and is composited once more before it reaches the screen, so it can lag the sound. Each frame should cost only what the shown picture needs and appear when the engine asks. A graphics card should take the video's own YUV, a software renderer RGB at the shown size, and a setting in the environment should be able to force either. Aspect ratio, covers, grabbing the picture, and mouse handling must keep working as they do now.

GLRenderWidget is a QOpenGLWidget today. When a frame is ready, updateFrame makes the context current and always re-creates the texture with glTexImage2D from an RGB or RGBA slot. It then calls update(), so paintGL runs on a later turn of the event loop. QOpenGLWidget draws into its own framebuffer object and Qt composites that into the window, which is another full-screen copy per frame. The slots are sized from the video, or fixed at construction, so a 1080p file shown in a small window is still scaled by swscale to 1080p RGB and uploaded at that size. On llvmpipe and similar renderers every one of those pixels is CPU work, and blending stays on for ordinary video frames too.

I want to drop QOpenGLWidget. Instead, a plain QWidget will hold a VideoWindow, a QWindow with its own context, through createWindowContainer. With a native window I can make the context current and swapBuffers inside updateFrame itself, so the frame is drawn at the moment the engine picked to match the sound. There is no extra composite pass. Keeping QOpenGLWidget and calling repaint() would still leave its offscreen buffer. Redraws the window asks for itself still arrive through a drawNeeded signal wired to draw(), which paints only when the window is exposed. Because viewport and projection no longer come from resizeGL, paintGL takes the pixel size directly, and devicePixels() computes it from devicePixelRatioF.

There are now two picture paths. Where fragment programs exist (s_shaderPrograms) and YuvTextures initializes, YUV420P frames are uploaded as planes and converted on the card. Otherwise frames stay RGB. For RGB, the widget tells Media the size it shows the picture at through setDisplaySize, so that conversion and upload cover only visible pixels. shownSize computes that size. It keeps the bars on both sides equal to the pixel, so a picture made at exactly that size maps texel to pixel. In that case GL_NEAREST is exact and cheaper than linear filtering. When size and format are unchanged, glTexSubImage2D reuses the texture's storage. Blending is only needed for covers, which may have transparency.

Some edge cases need care. makeCurrent can fail, and the window may not be exposed yet, so neither drawing nor releaseGL may assume a context. The container has to be transparent to mouse events and take no focus, so double-clicks still reach this widget and its parent for full screen and the menu. grabFramebuffer can no longer read the widget's own buffer, so it renders into a QOpenGLFramebufferObject of the same pixel size. Uploading a cover must reset m_textureSize so the next video frame allocates the texture afresh. shownSize has to handle a non-positive or non-finite ratio and an empty widget by returning the full size. Resizing, switching media, and toggling the aspect ratio all have to resend the shown size.

Beyond this file, Media needs setDisplaySize and displaySize, stored so the video thread reads width and height together. Slot sizing and scaling move into something like a converter that can resize slots when the shown size changes. The constructor's pixel-format argument also has to accept YUV420P. The choice between paths has to read the renderer string and the environment override, and that code still needs a look.

Tests should pin down that software renderers such as llvmpipe, softpipe and swrast get RGB, that a real card gets YUV, and that the environment setting overrides both. They should check that single-colour clips tagged with different matrices and ranges come out the right colour on the YUV path. Bars for a forced display aspect ratio should still be black and even, and a grab from a shown window should return the picture.